Checking a bank's answer file gives only a verdict on the file itself. It says nothing of what the bank actually said. A pain.002 status report is also recognised only in one edition: the verdict treats only the 3.7 status format as a status report, and other editions are checked as if they were their credit transfer. Users want every pain.002 edition, and containers that hold only status reports, recognised as status reports. Their groups, blocks and transactions with status and reason codes should be read out and listed in the closing messages. For camt statements, the returns should be listed. Where the history knows the sent file, the answer should be tied back to it. This is how a user learns which payments the bank rejected, and where they sit in the original file.

Today the check document copies format code, subtype, subset and the foreign-payment flag from the detection into the classification. Nothing there marks a status report. ComposeVerdict infers "status" only from FormatCode::Status37, so other pain.002 editions get the wording of an order. AddClosingMessages adds only the SCL directory hint and the messages that follow it. The bank's content is never read. The cause is that detection has no notion of "status report" apart from one format code. The EditionStep::None row, which checks a status report as its credit transfer, shows that the gap is known.

I'll carry a statusReport flag from Detection through Classification into VerdictInput, and let the verdict key off that flag rather than the format code. The flag also has to be part of SameDetection. Otherwise two detections that differ only in it would count as equal, and the cached detection would be reused wrongly. ResetResult must clear the flag and the optional status on m_result, or a previous file's table would leak into the next check.

In AddClosingMessages I read the report from m_content whenever the classification is a status report or IsStatement holds for the format code. The second argument tells the reader which of the two kinds it has. Matching against the sent file is a callback in CheckOptions, matchStatus, rather than a direct dependency on the history. The check library stays free of the app's history, and the CLI already supplies the history callback the same way. The CLI takes its history turn lazily and holds it until the check ends, because both callbacks may touch the history. If the report comes back empty, I add no lines and store nothing, so a statement without returns stays quiet. I push the short form of StatusLines, the false argument, into the messages. The full form, with every transaction, is left to --summary in the CLI.

Tests should check three things. First, a pain.002 of a non-3.7 edition gets the status-report verdict. Second, a container of status reports only is flagged as one. Third, a camt statement with returns lists them, and one without returns adds no lines. A second run of the same document after a status report must leave status empty. A test should also confirm that matchStatus is called exactly once when set and is harmless when null.